Serving an old or current version of a user's file takes two steps today: the snapshot scan finds a path, then the file is opened again by that path. What gets read may therefore not be what the scan examined. A FIFO or device sitting where a file was expected can block or stream the reader, and a relative path that starts with "/" is not reliably kept beneath the snapshot. The served version should be exactly the object the scan found, odd file kinds should be reported rather than read, and the live copy should be opened without leaving the user's home.

At present the walker lists directories with raw getdents64 and returns records that hold a path, a std::chrono-based Instant and a size. Callers reopen that path afterwards. The versions code, for example, stats the path in mayCompare and then hands it to diff, which opens it once more. Anything can change between those steps. A stat that follows links can also be fooled, so that a FIFO or device gets opened for reading anyway. The probes are built as joinPath({"home", relPath}) and cleanPath(relPath), so a relPath with a leading "/" probably escapes being joined beneath the snapshot directory.

I want a caller to receive the descriptor the walk's own probe opened, not a second path lookup. The walker gets an optional keep target. For the first record in walk order whose snapshot name matches, it holds on to the probe's descriptor. The walk still runs to its end, so the chosen record is the same one findSnapshotPath names. Regular files and directories are opened O_RDONLY. Everything else gets only an O_PATH descriptor, which the caller can fstat and refuse without blocking. I considered re-stat-and-compare-inode as an alternative but rejected it because it still leaves a window. The live version has no walk. It is opened beneath mountRoot/home/uid, with a link that lands outside giving EXDEV and a path holding a NUL byte giving EINVAL. The record also gains a Kind, as the probe found it with links followed, so callers need no extra stat. Time becomes FileTime, and formatTimestamp then uses its seconds directly.

The versions code has to switch to the opened descriptor, and the includes move to the os header. Tests should pin several things. A leading-slash relPath is joined beneath. An absolute-looking path outside finds nothing. Kind is reported per copy: a FIFO shows as other, a link within its snapshot as regular, and a link that leaves its snapshot yields no record. The ModTime comparison changes to FileTime. Finally, openVersion should agree with findSnapshotPath across the existing find table.